When an interrupted measurement's backups cannot be archived at the next start, for example because the user folder is full or cannot be written, they stay in the backup folder without any explanation, and nothing points a restore at them. The next measurement then writes its own set over them, so the interrupted measurement is lost for good. Its backups must never be replaced. A set that cannot be archived should be offered for restore where it lies, together with the reason. A set that has been restored should not be offered again. The backup should also hold everything up to the stop.

Today ArchiveBackups first finishes any "<archive>.partial" folder a killed run left behind. After that it moves the one set in basisPfad into a new Backup_YYYY_MM_DD_NNNN folder. If any file fails to move, the moved files go back, nothing is returned and RestorePfad keeps its old value. No reason is recorded. RegMarkMeasuring then sets the crash marker for the next measurement, and nothing stops that measurement's backup from writing the same file names in basisPfad. RegMarkRestored only clears "Laeuft" and does not know which set was restored. RegMarkEnded writes the stop markers without first bringing the backup up to the stop, so a kill in that window leaves a set that is shorter than the saved report.

The data loss comes from the set having only one name. Whatever is not archived is simply the current set, and the next measurement overwrites it. My fix is to rename a pending set in place to "Held<k>_..." in RegMarkMeasuring, before the marker is written. A rename inside the same folder needs no free space, so it still works on a full disk. Copying the set somewhere else would need exactly the room that is missing. If even the rename fails, holdFailed_ is set and the new measurement is told to keep the earlier set and write none there; that call on the backup set probably still has to be written. StartSpaceWatch reports this and lists the held sets with a reason.

Archiving now has to handle several sets. I pull the per-set work out into archiveSet, which is parameterised by the prefix. moveSetInto strips the prefix so the archive gets the set's own names back. An unfinished archive of a held set is named "<archive>.partial-Held<k>_", so a resumed run knows which prefix to pull from basisPfad. This means unfinishedArchives has to return the folder, the final archive name and the prefix. It also means nextArchiveName must treat any folder that starts with "<name>.partial" as taken, not just the exact name. Every held set is tried, and the interrupted measurement's own set is tried last. A set that cannot be archived becomes kept_ and RestorePfad points at basisPfad. A successful archive becomes the offered folder.

The reason comes from archiveFailure. It walks up from userPfad to the nearest entry that exists. The folder counts as full only if that entry is a directory, its file system is not read-only, and its free bytes are below the set's size plus kArchiveRoom. Every other case is reported as "cannot be written", including a plain file sitting where a folder should be. Held numbers skip past both Held and Restored numbers, so a renamed restored set never collides with a new one. When RegMarkRestored is called with the backup folder and an empty prefix, it sets Messung to 0, because that set is dealt with. With a Held prefix it renames the set to Restored<k>_, which HeldBackupSets no longer lists, and clears kept_ if kept_ refers to that set. The flush in RegMarkMeasuring gets a warning if it fails. In RegMarkEnded, SecSave runs twice so that both value copies include the stop.

Other places need updating too. Callers of RegMarkRestored have to pass the folder and prefix. The header needs KeptBackupSet and a KeptSet accessor. The text ids 1790 to 1793 need texts in every language. The file-system wrapper needs FreeBytes for both the real implementation and the fake one. The helpers for held and restored prefixes and for pending-set detection belong with the backup file names.

The tests should cover the following. A failed move leaves all eight files in place and the marker at 2. RestorePfad and KeptSet then point at basis, with a reason that says "full" when free bytes are low and "cannot be written" otherwise. A file blocking the user path gives "cannot be written". Starting a new measurement renames an unarchived interrupted set aside instead of overwriting it, while a finished set still gives way. Restoring a held set means it is not offered again.